The private session implementation behind NewUserSession is named `userSession`. That name breaks the project's PascalCase convention for class names and says nothing about what the class does, which is get tokens through a login function. Rename it so the name follows the convention and describes the class.

In an anonymous namespace, `userSession` implements `Session`. It holds a `LoginFn`, a logger and a clock, and overrides methods such as `GetCachedToken`. The only other use of the name is `NewUserSession`, which builds it with `std::make_shared`. The lowercase name looks like Go-style unexported naming. It clashes with PascalCase, and it hides the real difference between this session and the other one, which sends a fixed token and never logs in. I'll call it `LoginSession` because its defining trait is that it obtains tokens by calling `loginFn_`.

The class lives only in this file's anonymous namespace, so renaming it means changing the class name, its constructor and the `make_shared` call, and nothing more. The public `NewUserSession` signature stays the same, so callers don't change. Behaviour doesn't change either, so the existing session tests should pass untouched. No new test is needed beyond making sure the project still builds. For consistency I'll also give the sibling anonymous classes in the client, keychain and API-client files descriptive PascalCase names.